The recipe filter header pulls in nlohmann/json, Expected and JsonError just so it can declare the JSON encode and decode functions. As a result, every file that only needs the filter type, its summary or its description also compiles the JSON machinery. The stored-form coding should sit apart from the plain filter model, and only the places that actually read or write the stored filter should depend on it.

Right now the filter header holds two things. One is the plain model: RecipeFilter, defaultFilter, filterSummary and description. The other is the persistence: toJson, recipeFilterFromJson, encodeRecipeFilter and decodeRecipeFilter, together with the nlohmann, Expected and JsonError includes they need. Anything that includes the header for the struct alone gets all of that. I could forward-declare the json type, but nlohmann's forward declaration is awkward and the Expected/JsonError return types would still leak. So I'll move the four coding declarations, their comments and those includes into a separate RecipeFilterCoding.h. The filter header will keep only the standard includes and a pointer in its top comment to where the JSON form lives.

The functions keep their exact behaviour and contracts: the required groupByCollection and searchQuery keys, the optional cameras, effects and colorOrBW keys, and failure only on non-UTF-8 text. Only their home changes. Every caller of encode or decode now has to include the new header. DataObserver does, and so do the test files that exercise the coding. The implementations probably need to move into a matching source file; that still needs a look. While I'm in DataObserver I'll also swap its local filter key for the shared preference key. Existing round-trip tests should keep passing unchanged. It's also worth a check that a translation unit including only the filter header compiles without nlohmann being visible.